The facts about each of the prospect card's three lists (offered products, contacts, sold products) are scattered. The buffer name is rebuilt from a number in several places, and the delete questions are inlined at each call. I want each list described once, so that callers cannot drift apart.

Today the header only has per-number lookups: dependentAlias, linkTag and dateField. Everything else is spread across callers. The save loop builds "Buffer" plus the number. The product dialog picks between Buffer1 and Buffer3 with a ternary. ADDCONTACTO names Buffer2 directly. Each of BORRAPRODOF, BORRAPRODVT and BORRACONTAC passes its own question string into deleteListRow. I'll add one record per list that holds the buffer, table, link tag, date field and delete question, returned by cardList(n). I'll also add listBuffer(n), which returns the open work area and raises a runtime error when it isn't open. That way a bad number or a closed buffer fails loudly instead of quietly opening the wrong area. I'm keeping the one-at-a-time accessors so existing callers such as dependentAlias in the save keep working.

Then the callers switch over. The save's flush and copy loops use listBuffer(t). productDialog and ADDCONTACTO do the same. deleteListRow drops its question parameter and reads it from the record. The new product columns take their buffer name from cardList(n). A test should pin the question each list asks and its buffer name for 1, 2 and 3, and check that listBuffer throws when the buffer isn't open.